For a warm vessel on a fresh search, the insulation thickness calculation only speeds up its first step. It takes a Newton step from the first pass and then falls back to the plain substitution. The prism and the sphere still need four passes to settle. The conductance calculation already uses a stronger first step than this. I want the thickness search to settle in fewer passes on the same surface, using the same acceleration on its first pass. Rows where the bare vessel already keeps within the drop must still end with 0 mm, as before.

Today the `pasar` lambda in `CalcularEspesorB7` reports a slope only on a fresh search's first pass, and only when `conNewton` holds, the next surface falls below T by more than `kTolerancia`, and the lower bound of He from `CoeficienteVasijaMinimo` shows the bare vessel is clearly not enough. That slope is the Newton slope of g = next − T, built from `PendienteCoeficienteVasija`. Every later pass returns the plain `paso` with no slope, so after one Newton step the solver goes back to plain substitution. That is why the prism and the sphere still take four passes.

I want to do two things. First, report a Halley slope, g' − g·g''/(2g'), on the first pass, so the solver's Newton step becomes Halley's. The first pass is furthest from the answer, so the cubic step pays off most there. `ConductanciaDe` already does exactly this inline. I'll pull that formula into a small shared `PendienteDeHalley` and call it from both places, so the two searches can't drift apart. Second, keep giving the plain g' on every later pass.

The guard only needs to hold once. The argument in the comment is this. Above the air temperature, He grows with the surface, so the next surface falls. Any step with a slope of at most −1, and no longer than the plain one, lands between its pass and that pass's next value. For a pass below 60 ºC, that next value lies above the first pass's. So every later pass stays between the same two surfaces the first pass bracketed. A `guardada` flag records that the first pass met the guard, and later passes skip re-evaluating `CoeficienteVasijaMinimo`. If the first pass fails the guard, or `conNewton` is false (for example a search resumed from `memoria`), `guardada` never turns on and every pass returns the plain step as before. The early return for a missing `grosor` or a non-`Bien` state must stay ahead of everything else.

The second derivative means I need He' and He'' at the pass's T. I'll take both from `DerivadasCoeficienteVasija` rather than `PendienteCoeficienteVasija`, and I'll need A'' from `EspesorVasija`. A is quadratic, so that is simply 2·a2, a constant. The algebra runs through c = 1/He + 1/Hi, which gives c' = −He'/He² and c'' = (2He'²/He − He'')/He². Then R = c + e/λ, with e the root of A(e) = K·R. Writing w = λA' − K gives dR/dc = λA'/w and d²R/dc² = −(λK)²A''/w³. Then D = R·He gives D' and D'' by the product rule. With q = next − TA, that yields g' = −q·D'/D − 1 and g'' = −q·(D'' − 2D'²/D)/D. I'll reuse `c − interior` as 1/He rather than divide again.

On edge cases: w could be near zero where the root is nearly double. The old code had the same denominator through `lA − K`, and I expect `HayEspesor` together with the solver's own slope checks (probably `PendienteUtil`) to reject a useless slope, but that deserves a look. I also should not assume the Halley correction always keeps the slope at or below −1. Whether the solver enforces that needs checking, not guessing.

The `PrimerPasoDeNewton` test should pin the pass counts: prism and sphere drop to three, and the cylinder stays at three. It should also confirm the search lands on the same surface as the plain one, and that rows where the plain second surface already lets the bare vessel keep within the drop still end with 0 mm. Its comment should say Halley's first, then Newton's. The block comment above `conNewton` needs rewriting too, to describe the slope bound and explain why later passes stay bracketed.